When a consumer drops or cancels a Claude run, the CLI gets SIGTERM at once, even if it has already sent its `finished` event. At that point it is still writing its session file, so an early kill can lose the session. The signal also reaches only the CLI itself, so servers or tools it started can outlive it. A CLI that ignores SIGTERM after cancellation is waited for without limit. I want three things. A CLI that has finished should get a grace period to exit by itself. Anything that is still running should end for certain. The whole process tree the CLI started should end with it.

Today `RunnerState::terminateChild` is the stream's termination hook. It sets `cancelled_` and calls `process_.terminate()` unconditionally, without checking `sawFinished_`. After reading, `run` calls `process_.wait()`, or `terminateAndWait()` if a stop was requested. So a cancelled child that ignores SIGTERM keeps the runner thread in `wait()` indefinitely. The reading loop gets `.child` and `.stop` so it can react to a stop itself. Nothing ever escalates to SIGKILL after a consumer has simply gone away.

The cause of the session loss is timing. Consumers often drop the stream as soon as they see `finished`, but the CLI writes its session file after its last output. The fix is to remember when the consumer left instead of keeping a boolean. If `sawFinished_` is already set, I don't signal yet. Otherwise I send SIGTERM immediately. A second timestamp records when SIGTERM was requested, and a `killed_` flag makes sure SIGKILL goes out only once. One helper, called from the `keepReading` hook on every idle tick, pushes the child along. It sends SIGTERM once the grace after the consumer left has passed, or immediately on a stop. It sends SIGKILL once the grace after SIGTERM has passed. The final wait becomes a loop of `waitFor(idleCheck)` that calls the same helper, so a child that closed its pipes but keeps running still moves toward its end.

I could have kept `terminateAndWait` and passed it a grace. That only covers the case where we decide to terminate right now. It cannot express "wait the grace, then terminate, then wait again" across a reading loop that may still be draining output. Driving everything from timestamps under `lock_` keeps a single path for the stop, cancellation and out-of-memory cases. The out-of-memory branch takes the lock and uses the same terminate helper, so SIGKILL escalation follows from there too. I can then drop `.child` and `.stop` from this runner's read control.

For the tree, the child gets `withNewSession()`, so it leads its own process group. `ChildProcess::sendSignal` then addresses the negative pid while the leader is unreaped. `ClaudeAuth::isLoggedIn` should start its child in a new session as well. The sign-in runner needs its own SIGKILL after a timed-out SIGTERM, one grace past the deadline. `terminationGrace` goes from 1000 to 5000 ms, since session writing needs more room. `stream` takes the grace as a parameter, probably defaulting to that constant; the header still needs checking for that.

Edge cases:
- A cancellation during spawn: `launch` must now check the SIGTERM timestamp rather than the left timestamp. A consumer that left without a finish has already had that timestamp set.
- A consumer that left before the launch even began: the run must still never start.
- A stop: it overrides the grace and terminates at once, and SIGKILL still follows one grace later.
- A finished child that exits on its own within the grace: it is never signalled.

Tests should use a small grace. They should check these cases:
- Dropping the stream after `finished` lets a child that sleeps briefly exit normally, with no signal.
- Dropping it before `finished` sends SIGTERM immediately.
- A child that traps SIGTERM is killed by SIGKILL after the grace.
- A grandchild started by the child dies along with it.
- The stream still ends exactly once, after the child is reaped.